The keyboard and assistive-technology checks for our forms run only once per form, apart from the desktop-palette checks. The contrast and focus checks, by contrast, run on the desktop's own palette, dark, and high contrast both ways round. So nothing confirms that Tab and Shift+Tab still walk every stop in order and wrap around, or that assistive technology meets only visible controls, on a dark or high-contrast desktop. Each form is also shown twice with duplicated setup. I want every form proven both readable and walkable on every desktop, in one test per form and desktop.

Right now `everyTextReadableOnEveryDesktop` builds its rows from each form and each desktop palette, and carries the form's stops with it. It shows the form as `shown`, which it uses through a pointer. It then checks WCAG's 4.5 : 1 contrast for every text and that the support screen's unticked check box looks empty. Finally, for each stop, it checks through `FocusShown` that the focus mark is plain. A separate test, `keyboardReachesOnlyWhatCanBeSeen`, has one row per form from `TabStops` and makes its own `ShownForm`. It walks the stops with Backtab and Tab, then goes breadth-first through the accessible tree. Whether that `ShownForm` takes on any desktop palette is something I still need to look at. Probably it runs on whatever the default is, so the walk and the tree are never checked under dark or high contrast.

The real need is for the keyboard path to hold on every desktop the contrast test already covers. One option is to give the second test its own desktop column. That would duplicate the palette table and show every form twice per desktop, even though the first test's rows already carry form, palette and stops. So I am folding the walk and the accessibility pass into the first test. I place them after the contrast checks and before the focus-mark loop, and rename the test `everyFormReadableAndWalkableOnEveryDesktop`. The comment above the data function gets extended to say what is now promised.

The walk lambda captures `shown` by value, since it is a pointer, and `stops` by reference. It starts with the currently seen focus, then clicks the key once per stop on `QApplication::focusWidget()`, prepending what `SeenFocus` reports each time. The expected round is the stops followed by the first stop again for Backtab, and the reverse of that for Tab. That encodes the wrap-around in both directions. The catch is that the walk assumes focus begins on the first stop. The contrast and check-box code that now runs before it must therefore not move focus. Screenshots and pixel reads should not, but I want to confirm the check-box part does not click or focus anything. After a full Tab round, focus is back on the first stop. The focus-mark loop that follows then starts from the same state each time, though `FocusShown` probably places focus itself anyway.

The accessibility pass stays as it was. Starting from `Accessible(shown)`, every widget-backed node not flagged invisible must be really visible and must not be the `Shape1` outline. Any node whose role is editable text, combo box, push button, check box or link must be one of the stops. Running it under every palette matters because a high-contrast or dark setup should never cause a hidden control to be announced as showing.

Besides removing the old test, anything that names tests by function, such as CI filters or expected-failure lists, probably needs a look for the old names. The `TabStops` table is still used by the data function to feed stops, so it stays.

The test now pins down, for every form on every desktop, four things. Shift+Tab and Tab visit exactly the declared stops in order and return to the first. Every accessible control reported as showing is visible, and the outline is never exposed. Every input-taking control is a declared stop. And, as before, every text is readable and every focus stop shows plainly.